The benchmark tool that tags MP3 files with TagLib alone prints "bench-tagging-taglib" in its header comment and usage message. That hyphenated spelling should become the underscore name, bench_tagging_taglib, so the usage text matches what a user types to run the tool.

Today this TagLib-only benchmark names itself bench-tagging-taglib in two places: the usage line in the header comment and the stderr message main prints when fewer than two arguments follow the program name, before it returns 2. The companion benchmarks use the same hyphen style, bench-tagging-ours and bench-tagging-prepare. The name should be bench_tagging_taglib with underscores. The build probably names the executables that way, though that still needs a look. I change both strings here and not just one, so the comment and the message agree.

The argument layout stays COVER.jpg FILE..., and the exit code stays 2. Only the spelling changes. The other two benchmark programs need the same rename so the set stays consistent. Any script or document that calls these tools by the hyphenated name should be checked too. A test that runs the tool with no arguments can check that stderr begins with "usage: bench_tagging_taglib" and that the exit code is 2.